When a key is held down under X on a busy machine, its autorepeats can arrive without the repeat mark: a plain release followed by a press, over and over, while the key is still physically down. Our window acts on key release, so a held Alt+F4 asks "Exit the Brindlecove?" several times, and a held Ctrl+E flips between view and edit mode once per repeat. A held shortcut should behave like one keystroke. Its command should run exactly once, when the key is finally let go, and nothing should happen while it is still down.

Today the key handling keeps held-modifier flags that follow each key event and ignores repeats marked as auto-repeat. The existing HeldFlagsFollowEachKeyEventAndRepeatsAreIgnored test shows that a held Ctrl+O opens the dialog only once, on its last release. That only works when the window system marks the repeats. When X sends them unmarked, each repeat is a real-looking KeyRelease for the same scan code, and the command fires on it.

The event alone cannot tell a fake release from a real one. So when a release arrives, I want to ask the platform seam whether that scan code is still physically held, and treat the release as a repeat if it is. The seam already models this as keysHeld, which tests can set. I considered the other approach the code hints at: debouncing releases with a short timer, or pairing a release with a press that follows at once. On a loaded machine those timings are exactly what cannot be trusted, so asking the actual key state is more robust. The production side of this is in the key handling, which still needs a look. This file probably also needs CommandWindow.h for what the new test uses.

The test holds the modifier and the key, sets keysHeld to the key's scan code, and sends three unmarked release/press pairs. To let go, it clears keysHeld before sending the final key release and then the modifier release. It checks two commands. For Alt+F4 (scan code 70), no message box may be requested while the key is down, and exactly the exit box with YesNoCancel and "Confirm Exit" must appear on release. I queue a No answer first, so the window stays open. For Ctrl+E (scan code 26), the mode must stay "View Storybook" while held and become "Edit Storybook" after release. Four toggles would land back in view mode, so the test catches per-repeat firing.

The final modifier release is sent with no modifiers and must not trigger anything on its own. The modifier press also comes before the key's first press, matching real ordering.